The code that follows a press, decides when it turns into a drag and measures the flick speed on release is written out separately in the paging scroll view, the table view and the picker. Each copy has its own fields and its own small rules, so they drift apart and every fix has to be made three times. The paging view should follow a press exactly as it does now, but through one shared piece of press-and-drag behaviour that the other scrolling views also use.

Today the eventFilter in PagingScrollView keeps m_pressed, m_pressPoint, m_lastPoint, m_lastMoveMs and m_velocity itself. A move begins the drag only when the horizontal distance from the press is more than kDragThreshold and also larger than the vertical distance. On that first move it calls dragBy with the whole distance from the press, and after that with the step since the last point. Velocity is the step divided by the elapsed milliseconds, and only when time has passed. On release the velocity counts only if the last move is no more than kFlickHoldMs old; otherwise it is zero. TableView and PickerView do the same with different fields, which is why I want one tracker with press, move, release, isPressed and isDragging.

I build m_drag for the horizontal axis with kDragThreshold, set it so the axis must lead (to keep the sideways-beats-vertical rule), and give it kFlickHoldMs. The picker only needs a threshold, and the table needs a threshold that changes for presses a row hands over, so these rules have to be options rather than fixed behaviour. I still keep m_dragging on the view, because beginDragging and endDragging own it and the filter's return value depends on it. Whether m_drag is dragging decides when to call beginDragging and dragBy.

The edge case to check is the crossing move. The tracker's move has to return the full distance from the press on that move, not just the last step, or the page will lag behind the finger by the threshold. A test should pin that down, along with a vertical-leaning drag that never starts, a release after a long hold giving zero velocity, and two moves at the same timestamp causing no division by zero.